The dequantize op checks its input shape only when the op is first built. A shape-free compiled replay calls the CPU evaluation again with new shapes. If the last dimension of w is then not a whole number of codec blocks, the decoders read partial blocks instead of refusing. The decoded width is also computed in plain int and can wrap for very wide rows. Allocation and decoding failures inside the evaluation do not say which op failed. Dequantize should refuse bad shapes on every evaluation, refuse widths that cannot be represented, and name itself in failures.

Today `dequantize` looks up the codec and refuses a last dimension that is not a multiple of `bytes_per_block`. It does this once, in the front function, before it builds the `ZorqDequantize` primitive. `ZorqDequantize::eval_cpu` trusts that check. It allocates the output and hands the bytes to `zorq_dequantize_parallel`, and the decoders read whole blocks. Under a shape-free compile, MLX replays the recorded graph with new input shapes and never re-enters the front function. A replayed w whose last dimension is not a multiple of the block size therefore reaches the decoder unchecked. `decoded_shape` has a similar gap. It computes `shape.back() / bytes_per_block * weights_per_block` in int, so a wide enough row wraps into a wrong output width instead of being refused.

The fix is to move the whole-block test into one helper. Both `dequantize` and `eval_cpu` call it, so the message text stays in one place. It takes the codec's own name, which for a valid lookup should match `zorq_type`. I considered only checking in `output_shapes`, which probably routes through `decoded_shape`. But the refusal belongs next to the code that actually reads the blocks. In `eval_cpu` it must come before `zq_alloc`, so a refused replay does not allocate anything first. `eval_cpu` can dereference `codec_by_name(zorq_type_)` directly, because the front already refused unknown codecs when the primitive was built. I am leaving `eval_gpu` without the block check here. It already narrows the element count through `zq_kernel_int`, and whether its kernel needs the same block check still needs a look.

For the width, I compute the decoded value in int64_t and pass it through `zq_dim` from the shared memory header. It probably refuses anything that does not fit a dimension, using a `[zorvane.dequantize] ` prefix and a description from `zq_wire_row_arg` of the original last dimension. That prefix is now a named constant, so `refuse` and `zq_dim` share it. I also pass the op name to `zq_alloc`, and wrap the decode call in `zq_name_failures("dequantize", ...)`. An out-of-memory error or an exception thrown from the parallel decoder then names the op rather than surfacing as a bare error. I am not changing `decode`'s work itself; `prefer_huge_pages` and the decode arguments stay the same.

The sibling ops need the same treatment for consistency. Quantize re-checks whole blocks and the imatrix length in its CPU evaluation before allocating. Quantized matmul and gather re-check their ranks and inner dimensions. Their output shapes also go through the same dimension guard. All of them now allocate through `zq_alloc` with an op name. I will keep their comments worded alike so the reason for the duplicate check is clear.

Tests should pin down a few cases. A shape-free compiled dequantize first runs on a valid w. A replay with a last dimension that is not a multiple of `bytes_per_block` must then raise `invalid_argument` carrying the `[zorvane.dequantize] ` prefix and the codec name, not return garbage. A valid replay with a different number of rows must still decode correctly. A last dimension whose decoded width exceeds int should be refused at shape time. That test may need care to avoid a real allocation. It also helps to confirm that the direct, uncompiled error message is unchanged, since callers may match on it.